The projected-coordinate-system tests compare points in two different ways. The round-trip test calls a helper that checks x and y with separate expectations. The concurrency test writes the same x/y tolerance comparison out by hand twice, as long two-line loops. This duplication makes the tests harder to read and keep consistent. I want one point-near-point comparison that every site in the file uses, so the tests get shorter and uniform. When a round-trip check fails, the message should still show the actual coordinates. Test coverage and tolerances must stay the same.

Right now the anonymous namespace has ExpectNear, which takes a point and separate x and y values and fires two EXPECT_NEAR assertions. It only works where an assertion is wanted directly. The concurrency test counts failures inside worker threads instead of asserting there. So it can't use ExpectNear, and it spells out the fabs comparisons by hand for both the forward check against expected at 1e-6 and the inverse check against input at 1e-8. The result is two different ways of saying the same thing.

I'll replace ExpectNear with a predicate, Near, that takes two ePoint2D values and a tolerance and returns whether both coordinate differences are within it. Returning a bool makes it usable in both places. The round-trip test wraps it in EXPECT_TRUE, and the thread loops add its negation to the failure counter. Passing a point as the second argument also fits the call sites, which already hold ePoint2D values like c.map and c.geo, so I no longer pull out .x and .y by hand.

Turning two EXPECT_NEAR calls into one EXPECT_TRUE loses gtest's automatic reporting of the compared values. I make up for that by streaming p.x and p.y into the failure message, so a failed forward or inverse check still shows where the point landed. The comparison must stay inclusive, with difference less than or equal to tolerance. That keeps the thread loops equivalent to their current "greater than tolerance counts as a failure" test, and close enough to EXPECT_NEAR that no tolerance effectively moves. Near uses std::fabs, which the concurrency code already calls, so the existing includes probably cover it, though that is worth a quick check.

The tolerances stay as they are: c.tol for forward checks in both the original system and the one rebuilt from WKT, 1e-9 for the inverse round trip, and 1e-6 and 1e-8 in the threads. No behaviour of the code under test changes. The tests should pass or fail on exactly the same inputs as before, just with less repetition. Similar tightening is probably worth doing in the neighbouring test files as a matching cleanup.